ZIP archives made on Unix or macOS often store UTF-8 entry names without setting the UTF-8 flag. Today these names are read as ANSI CP1250, so non-ASCII file names come out garbled. They should display correctly, and malformed UTF-8 should never get into the program's strings.

Right now DecodeZipEntryName prefers the Unicode path block, then flag bit 11, then the host byte of VersionMadeBy. Host 0 is decoded as OEM CP852 and every other host as ANSI CP1250. Info-ZIP on Unix and the macOS archivers write names as UTF-8 but often leave the flag clear, so those bytes get run through CP1250 and come out garbled. I plan to add a case for hosts 3 (Unix) and 19 (OS X): if the raw bytes round-trip through DecodeUtf8/EncodeUtf8 unchanged, I take them as they are. Otherwise the name still falls back to CP1250, which covers older archives that really used a legacy code page. I am not guessing the encoding for every host, because DOS and Windows names are usually code-page text and that guess would be more likely to be wrong.

While I am in here, the Unicode-path and flagged-UTF-8 branches currently copy their bytes as-is. Those inputs can be malformed, so I sanitize them too, and bad sequences become U+FFFD. I also need to update the header comment to describe the new Unix/OS X rule. Tests should cover four cases. A Unix-host name in valid UTF-8 with the flag clear should pass through unchanged. A Unix-host name with invalid bytes should go through CP1250. A host-0 name should still use CP852. A flagged name containing a bad sequence should get U+FFFD.